The New web page wizard always opens with the script viewer option at its default, even if the user turned it off the last time. It should remember the last choice while the program runs, so repeated pages don't need the option reset each time.

Right now SearchPageCommands::DefaultSettings builds the wizard's settings from the host and from persisted QSettings values such as the home page. webViewer, though, is never filled from anything, so every run of the wizard offers the default. The choice is meant to last for the session only, not be stored on disk. The application probably already keeps that kind of state in AppSettings with an m_webViewer member, so the shell host should read and write that member instead of going through m_settings.

I'll add WebViewerWanted and SetWebViewerWanted to CommandHost as non-pure virtuals that return true and do nothing, so other hosts still build unchanged. ShellCommandHost takes an AppSettings& in its constructor and forwards both calls to it. Whatever constructs ShellCommandHost still needs a look so it can pass the application's AppSettings. NewWebPage stores the choice only when the wizard is accepted, so cancelling leaves the remembered value alone. The fake test host gets its own m_webViewer, which starts at true. Tests should check three things: an accepted wizard with the viewer unchecked makes the next DefaultSettings offer false, a cancelled wizard changes nothing, and a fresh host offers true.